The fault-injection test for a whole conversion only covers outputs that are new and outputs that already exist. It never exercises an output that has to be written in place because its folder takes no new file, and that is the path most likely to leave a half-written document behind. It also does not check that every descriptor is closed after a failure, and it ignores the calls that carry extended attributes over and that clear out files left by killed conversions. The test should cover all three kinds of target and hold them to the same guarantees.

Today each `FaultCase` carries a single `outputsExist` flag. `SetUp` makes two counting runs, one into a fresh folder and one into a folder holding old outputs. It counts every kind of call and queues one error case per call, plus a short-count case for reads and writes. The main test then replays each case in its own folder. It checks that each output is either the old content or the complete new file, that only `x.wpl` and `x.m3u` are left, that the document keeps mode 0640, and that the number of unwritten outputs matches the number that differ. Only a refused change of owner and the cache hint may fail quietly. The cleanup test expects the leftover new file to be named exactly `.x.m3u.tamvero-tmp`.

The writer now behaves differently, so the test has to follow. New-file names get a unique part, so two conversions of the same output no longer refuse each other, and a sweep reads the folder to remove stale new files. Extended attributes are read from the old target and set on the new file. A target in a folder that refuses new files is written by building the new file under `$TMPDIR`, else /tmp, and then copying it in. Each of these adds call kinds (`StatPath`, `ReadFolder`, and the three attribute calls) that the fault loop has to reach. Because the loop walks `kEveryCall`, those kinds are picked up once the fake counts them.

I'm replacing the flag with a three-way choice of target: new, existing, and in place. The in-place case comes from having the faulty calls refuse new files in the run folder, not from a read-only folder. That keeps it deterministic whatever user runs the test, and a permissions trick probably would not hold under root. To see what the in-place path leaves behind, I point `TMPDIR` at a folder inside the test's temp folder during `SetUp` and restore the previous value in `TearDown`. Old outputs also get a `user.comment` attribute. I ignore its result, since some file systems have no extended attributes, and when they do, every attribute call gets counted. More cases are queued now, so I raise the lower bound to 100.

Several edge cases need loosening. If the unlink of the temporary file fails in the in-place case, that file stays in the temporary folder and is reported under its own path. The test removes it, and it accepts a failure path under the temporary folder only in that case. Everywhere else the temporary folder must end up empty. The copy into the target itself can fail partway through. A prefix of the new content is acceptable only when the observer reports that output as changed. An output reported as changed can also be whole if the final sync failed, so the expected unwritten count has to add "changed" to "differs".

The list of quiet failures grows to cover what the system may refuse: reading the folder during the sweep, and listing, getting or setting attributes. For those, the conversion must still succeed completely with no reported failure. The cleanup test can no longer pin an exact name. It checks only that the leftover starts with `.x.m3u.` and ends with `.tamvero-tmp`.

Finally, every replayed case should assert that the faulty calls report zero open descriptors afterwards. A failure path that forgets to close the temporary file or the in-place target would then show up directly, rather than only through what is left in the folder.